When the replacement host refuses a widget creation, the caller gets id 0. Its unowned wrapper then sends to id 0 and places it. Today that is logged as a protocol error. The host should answer those calls with nothing and log no error, as a real host would. Once the dialog that the wrapper was placed in is deleted, sending to id 0 should be reported again.

The host widget registry treats any message to id 0 as a stale or unknown id and reports "sent to id 0". That is right for a plain bug, but it is wrong after a refusal made on purpose with mqhost::RefuseCreations. The contract lets a creation fail, and the plugin's wrapper then carries id 0 and still sets text on it and places it in a dialog. If the host logs that as an error, fault tests on plugin code that handles a refused creation correctly fail anyway.

I will record that a refusal has happened and that id 0 now belongs to live widgets. Text and placement sent to it are then answered with nothing. When the owning dialog is deleted, id 0 goes back to being an error. The test should pin the whole cycle: create a dialog, refuse one button creation and check it returns 0, set text and place it with no protocol errors, delete the dialog, then set text again and expect "sent to id 0".